Several boundaries in the list and file-information text have no tests. The padded header line needs to treat half-width katakana in a path as one column each, as kanji count as two. Sizes just below 1 MB must not be shown as a whole unit more. The file-information size at exactly 1 MiB and exactly 1 GiB must keep the smaller unit, because that view moves up only above those sizes. The hour, minute and second fields must take digits and backspace, and refuse a minus sign or a space. Each of these needs a pinned case.

The header line tests already show that the path part is padded so that the count label falls after column 67. A path with full-width ＮＣデータ gets 44 blanks, and a kanji that would cross column 67 is left out. Nothing pins half-width katakana. In a multibyte encoding these characters take more than one byte but fill a single column, so a width count that only separates ASCII from everything else would probably count them as two. I will add " Path=C:\ﾃﾞｰﾀ\*.*" expecting 50 blanks. That is 17 columns plus 50, which reaches the same 67 as the kanji case.

For sizes, the existing cases show that FormatFileSize moves to MB at exactly 1048576, while FileInfoSizeText shows MB at 1048577 and GB at kGiB + 1. I want both exact boundaries for FileInfoSizeText pinned. 1048576 must read "1024.000KB (1,048,576ﾊﾞｲﾄ)" and kGiB must read "1024.000MB (1,073,741,824ﾊﾞｲﾄ)", so that a later change from "greater than" to "at least" fails a test. The value 1048575 is one byte under the switch in FormatFileSize. It must give "1023.999KB", not a carried-over "1024.000KB" or "1.000MB". The 1088 case already fixes half-up rounding on the third decimal, so this new case guards only against carrying into the next unit.

Beside these, the file-information dialog's time fields need a character filter. It accepts a digit such as '7' and backspace, which is needed for editing, and rejects '-' and ' '. The existing checks only reject finished values such as "60" seconds. Refusing the characters earlier keeps a negative sign or a stray space out of the field. The tests should pin both the accepted and the refused characters.